The lower-level modules for the tray icon, window placement, window shape and the About box's helpers take the whole MeterApp. This ties them to the application's full state and lets each one reach into anything. The aim is for these modules to receive only what they actually use. The app-level code that calls them should then pass just those pieces, and meter behaviour should not change.

In the event handler file, OnTimer's TrayRetry case, OnDisplayChanged and OnTaskbarCreated currently hand the entire MeterApp to RetryTrayIcon, KeepOnAMonitor and RestoreTrayIcon. Those functions live under tray_menu and window. Because they accept MeterApp, they depend on the state header and can't be used or tested without building the whole application. The same pattern shows up in the menu commands, the loader, illumination, settings_apply and the About box.

My plan is for the tray functions to take a narrow view returned by Tray(app). KeepOnAMonitor and the startup-placement calls will take one from Placement(app). SetStacking, ApplyTransparency, AttachDialRegion, OpenWebLink and StartSysInfo will take the platform services and values they need directly. I'm using small accessor views rather than spreading loose arguments everywhere, because the tray and placement code probably touch several fields together, and that keeps call sites short. MeterApp and the About box move into app/, since they belong to the application layer rather than the reusable layers. Every include must be updated to match, and some files now need menu_window for SetMenuChecked.

The unloading guards in the event handlers keep their current conditions. A test should check that a TrayRetry timer, a display change and a taskbar re-creation still re-add or move things exactly as before. It should also check that nothing happens while unloading.